The transfer tests drive real download and upload dialogs against an emulated device over a pseudo-terminal. Today they run with the protocol's normal, production-length timings, so each exchange waits as long as it would on real hardware. The silent-device case is the worst: it has to sit through the full wait before the exchange ends. The suite is slow and brittle because of this. Tests should be able to run the same end-to-end paths with short timings, while the application keeps its normal ones.

In this test file, each `CDownloadDlg` and `CUploadDlg` is built from just a parent, a schedule and the pty's slave name, so the dialog takes whatever protocol timings it would use in the field. The dialogs are about to gain a trailing `const ProtocolTimings &` parameter that defaults to `{}`. `CMainFrame` will hold an `m_protocolTimings` that it passes to every transfer, compare and time-setting dialog it opens. That gives the tests a seam: the production defaults stay where they are, and a test passes something shorter.

I want one shared test helper under `support/` that returns the fast timings. Every test then agrees on the values, and they get tuned in one place. I prefer this to hard-coding numbers at each call site, and to changing the defaults themselves, since the real device probably needs the slower timings. In this file I pass `testTimings()` to all four dialog constructions. That includes the blocked-journal case, where only a journal warning is expected and the send still completes, and `PullingTheCableEndsTheExchangeLikeSilence`, where the emulator is silent. That last test gains the most, because it otherwise waits out the full silence.

The end-to-end tests that go through `CMainFrame` need `frame->setProtocolTimings(testTimings())`. Where the frame is reached through `app.mainFrame()`, the call goes right after that. In the fixture that builds `CMainFrame` directly, it goes before `initialUpdate()`. In both cases it comes before any dialog opens. The timings must stay generous enough that the emulator over a pty still answers within them, or the passing tests turn flaky. The tests should still pin down the same outcomes: the round-trip equality, exactly one journal warning on a blocked journal, and a silent device ending the exchange.